Read-only pin queries such as ConnectedTo and ConnectionMediaType take the filter's state lock today, so they wait behind state changes and format updates. When the graph manager or an application asks about a pin's connection or media type from another thread while the filter is pausing, stopping or changing format, the call stalls and can deadlock. These queries should answer promptly, and they should always see a consistent connection and media type while other threads connect, disconnect or change the format. Dropping the last reference to a peer on disconnect must also not tear anything down while a pin lock is held.

Right now CBasePin guards m_Connected and m_mt with m_pLock, the filter's state lock, in ConnectedTo and ConnectionMediaType. The writers do not lock at all. SetMediaType calls m_mt.Set directly. TakeConnection assigns m_Connected bare. ForgetConnection calls m_Connected.Reset() without any lock. So readers block on the lock a Pause or Stop holds while it waits for streaming work, and they still race with unlocked writers. The fix is to guard this small piece of pin information with the filter's narrow info lock instead. In the pin, that lock is only held for a copy or an assignment.

I want the info lock to be a leaf. It may be taken while the state lock is held, as CorvaneVideoStream::SetFormat does, but never the other way round. Nothing that calls out of the filter should run under it. That rule shapes ForgetConnection. I move m_Connected into a local ComPtr inside the lock and let it go out of scope after the lock is released. The final Release can destroy the peer filter and run arbitrary code that may call back into this pin. TakeConnection assigns m_Connected in its own locked block, and SetMediaType locks around m_mt.Set. The assignment and the media type are set in separate lock sections, one after the other, and that needs a look when I review readers that check both. CopyTo in ConnectedTo only AddRefs the peer, so it is fine under the lock.

The same switch has to happen everywhere these fields or the filter state are read. CBaseFilter's GetState, IsActive, StreamTime and GetSyncSource change, and so do CEnumPins, CSourceStream's media type checks, and GetFormat/SetFormat in the video stream. Otherwise a reader and a writer would disagree on which lock protects what. A test should call ConnectedTo and ConnectionMediaType on one thread while another holds the state lock, and expect both to return promptly. It should also disconnect a pin that holds the last reference to its peer and check that nothing deadlocks.